The figure test support has no ready-made arm mesh that carries marked regions. Tests of feature codes 4 to 7 need an upright tube with four coloured patches placed where those codes expect them: furthest along +x and furthest along -x at mid height, and on the front higher up and lower down. Its lines should have no width, so that moving a region does not drag the surrounding rings with it. Without this, each test would have to build and mark the mesh by hand, which means duplicated and fragile setup.

Today the support file can build an upright tube with MakeUprightTube and wrap meshes in a chain with MakeChainWith. Nothing in it turns part of a mesh into a marked region, and nothing finds a vertex by position. The feature-point tests therefore have nothing shared for setting up regions of codes 4 to 7. I want three helpers. NearestVertex does a linear scan of the vertex list and keeps the vertex with the smallest MUtilDistance. MarkPatch creates a new group, puts the centre, every line around it and each line's far end into that group, and paints the faces leaving the centre when a colour is passed. MakeMarkedArm builds a 16-sided tube from y 0 to 2 with radius 0.2 and rings every 0.1. It clears kLineWidthMask on every line, marks four patches in magenta and returns the chain along with the regions and their centres.

I place the patches by nearest vertex to a target point instead of computing ring and side indices. That keeps the helper independent of how MakeTubeMesh orders its vertices. For the patch I walk with ForEachLineAround, since that already exists. LeavingFace can return null, so a face is only collected when one exists. Zero-width lines matter because the regions should move without a fall-off.

The header needs the declarations and the MarkedArm struct. The Add, Mul, Sub and Dot helpers from MUtilInternal should move into the shared header so every test can use them, and the feature-points test can drop its local copies. A test should pin down that each region holds its centre and that the four centres really are the extreme +x, the extreme -x, the front higher up and the front lowest.